The run code has to reach into the media layer just to quote a file name in an error message. Quoting a name for messages is a general error-reporting concern, not a media one. Run and other non-media code should get it without depending on media, and the messages should stay exactly as they are.

Right now TrialLoop pulls in media/QuotedFileName.h and calls media::quotedFileName when logFacts catches a DigestError. It does this to build the RunRefused message that names the parameter file it cannot read for the timing log. The helper only formats a file name for error text. Having it live under media ties the run layer to media for nothing more than that. I want it under errors, as errors::quotedFileName, so any layer that reports errors can share it. Leaving a forwarding alias in media would keep the wrong dependency in place, so I won't.

In this file only the include and the namespace qualifier change. The message built around the quoted name, and the appended error.what(), stay the same. Elsewhere the header itself has to move, and every other caller of media::quotedFileName probably needs the same update, which I still have to check. The build setup may also need the new path. A test should confirm that a RunRefused from an unreadable parameter file still quotes the name exactly as before.